Today every trace decodes to no samples and the sample interval is accepted as it stands, so conversions produce no data at all. The real behaviour is wanted: decode each known data format with the requested reduction, and skip or stop on bad traces. When a trace has no usable interval, the operator should be asked once per run. Callers and tests need that contract written down, and test failures should name the result plainly.

Right now decode_trace_samples and check_sample_interval are empty placeholders. The first hands back empty sample arrays and the second leaves header word 59 untouched. The header only declares them, so nothing tells a caller when each DecodeResult or IntervalResult value comes back. With the real decoders going into the implementation file, I want the header to carry the contract.

For decoding, the contract is as follows. The factor is 1, 2 or 4, and reduction goes through resampled_count. An unknown format code, a negative sample_count, or a data block that runs past the input is skipped and gets a status log entry. A count above its format's limit ends the run after the "Too Many Samples" box. A count of 0 decodes to nothing. For the interval, the operator is prompted only when word 59 is 0 or less and no manual interval is in force. A valid answer sticks for the rest of the run, a cancelled prompt ends the run, and an answer outside 1 .. 32767 microseconds ends it after the "Invalid Sampling Rate" box.

I'm also declaring PrintTo for both enums, which needs <ostream>. That way googletest, probably what the tests use, prints enumerator names instead of raw bytes. The definitions still have to be written in the implementation file.

Tests should cover several things. Each skip path should return skipped with its log entry. Every format should be checked exactly at its limit and one past it. A zero count and each resample factor need cases. The prompt should be asked once across several traces. Cancel and invalid answers should each end the run.